The record window's log and the printed game sheet show English no matter which language the app runs in. That covers the event names ("Game clock started", "Penalty", "Score" and the rest), the log's column heads, the "(undone)" note, mark states like "off", "red" and "green", and the sheet's headings and its "None." line. These words should follow the user's language like the rest of the interface. The names the journal writes to disk ("clock-start" and so on) are part of the file format. They must not change, or saved games stop loading.

The event table pairs each GameEventKind with two strings. One is the name the journal writes, such as "clock-start" or "penalty-time". The other is the words the log and the sheet show, such as "Game clock started". Today the shown words are plain string literals. The game log reads them through a private eventName helper that does QString::fromLatin1(name.shown), so they reach the screen untranslated. The same holds for the hard-coded "off", "red" and "green" mark names, the columns() heads, the " (undone)" suffix, and the sheet's "None.", "Goals", "Penalties" and "Started … ended …" text.

The table is a constexpr array of structs holding const char pointers in a header, so I can't call tr() or QCoreApplication::translate there. The usual Qt approach fits this case. I wrap each shown string in QT_TRANSLATE_NOOP with a fixed context, "EventNames". The pointer stays a plain literal, so the table stays constexpr, and lupdate can still pick the string up. At the point of display, eventName calls QCoreApplication::translate("EventNames", name.shown) with the same context. The context string has to match exactly in both places, or every lookup quietly falls back to English. I also update the comment on the struct. It should say the journal name is the file format and stays untouched, and that the shown words are translated where they are shown. That way nobody later wraps the wrong column.

I considered making the table hold QStrings, or moving names into a class with tr(). Either one breaks constexpr or drags Qt object machinery into a plain data header. The no-op macro only needs QtGlobal, so I include that here. The journal-name column must stay unwrapped. Translating it would change what gets written to and matched against saved files.

In the game log I move eventName out of the anonymous namespace and declare it in the header, so the sheet and any other caller get the same translated words. Next to it I add markText(MarkState), which covers the log's mark column and the change words. It uses a static array of QT_TRANSLATE_NOOP("GameLog", ...) entries indexed by the enum, which relies on the enum order off, red, green, the same as the array it replaces. The Lamp case's "off" goes through translate too. columns() becomes a translated list. The undone note becomes a "%1 (undone)" pattern, so a language can put the marker before the name. On the sheet, each heading and the "Started %1, ended %2" sentence become translated strings. They have to be HTML-escaped before going into the markup, since a translation might contain an ampersand or angle bracket. The PDF title gets translated as well.

One edge case to watch is the CSV. Its header comes from columns(), so it will now follow the UI language, which is probably fine for a user export. Whatever reads the journal back still needs to match on the journal name only, never on the shown words. Callers of eventName should be checked for the case where the kind isn't in the table. It still returns an empty QString, as before.

A test should pin the journal names so they never change, by round-tripping a journal entry. It should check that with no translator installed, eventName returns the original English words and markText maps off, red and green correctly. With a translator loaded for the "EventNames" and "GameLog" contexts, it should check that the log shows the translated text while the written journal is byte-identical.